The gallery's panel host window can fail to appear once its window class is gone, for example after it has been unregistered. A remembered "already registered" state then blocks registering it again. Host creation should work reliably on every call, however often it happens.

Right now HostWindow keeps a function-local static bool and calls RegisterClassExW for "QkGalleryHost" only the first time. After that it assumes the class exists and goes straight to CreateWindowExW. If anything unregisters the class later, which is probably what some teardown path does, the flag is stale and every later CreateWindowExW fails. The plain bool is also not guarded if two threads reach it at once. Wrapping it in std::call_once would fix the race but not the staleness. Checking GetClassInfoExW first would add a step that gains nothing.

The simpler route is to fill in WNDCLASSEXW and call RegisterClassExW every time. When the class already exists the call is refused, and that refusal is harmless because CreateWindowExW still finds the class. I'll leave a short comment saying so. The fields stay the same: DefWindowProcW, the COLOR_BTNFACE brush, and a null hInstance. A test should create the host twice in a row, and once more after unregistering the class, and check that each handle is non-null.